The converter writes no pictures at all at the moment. Skins should be saved as images in the chosen format, optionally rescaled to a requested size or cut to their front half, and a "skin hint" picture should show each triangle's outline on the skin. Both must respect the replace-confirmation rules and go through the usual output-file handling. FreeImage should only be needed when a picture is actually written. If it is missing, the user should get one clear notice instead of a crash. Absurd sizes or wild skin coordinates should be skipped rather than hang or overrun memory.

Right now SaveImage, BuildSkinHint and DrawHintLine are empty stubs, so every run that asks for pictures quietly produces nothing. The new image-library binding hands me five FreeImage functions through a struct and loads the library on first use. Its own comment gives the reason: linking FreeImage outright would cost every run its start-up, including the many that save no image. So I will not link it. SaveImage asks BindImageLibrary for the table and, if it gets null, prints "Images are not written: FreeImage is not available (...)". It prints that only when the failure string is non-empty, which the binding fills on the first failing call only. Each later image then returns without a second message.

For saving, the file name is the base name plus "." plus gState.imageExt. The name goes out as a "  Picture:" value line, and ConfirmReplace with OPT_REPLACE decides whether to go on. The pixel buffer is 32-bit, so I hand FreeImage the raw bits with a pitch of width*4, 32 bpp, the three colour masks and a top-down flag. When halve is set, only the first width/2 columns are taken, but the pitch stays at the full row. A requested size of zero means "keep the saved size". That comparison is made against the halved width, so an explicit size still applies when only the front half is kept. If the target differs, I rescale with the bilinear filter id, then convert to 24 bits and save through WriteOutputVia into its temp path. Every intermediate bitmap is unloaded, including on the failure paths.

Sizes need guarding before anything is allocated or handed over. I cap the pixel count at 8192 by 8192, which is far beyond any Quake skin and so almost certainly a typo. Anything over the cap is refused, as is a negative or zero image size. The pitch must fit in an int, because that is FreeImage's parameter type. A null pixel pointer simply returns.

DrawHintLine maps u to columns and v to rows, where v grows upward, so the row uses |v−1|. Each coordinate is floored after scaling. The alternative the old signature invites is a plain loop over every step, or integer Bresenham on casted floats. A NaN, or a coordinate in the billions, would turn that into undefined conversions or an endless walk. So I reject any mapped value whose magnitude exceeds 2^40, and that test also catches NaN. Then I step one pixel at a time along the longer axis from its smaller end, with a fractional step on the other axis rounded by nearbyint. Steps that fall outside the image on the major axis are cut from the loop's range and never walked. Points that land outside on the minor axis are skipped one at a time.

BuildSkinHint checks the replace rule on gState.hintFile and applies the same size cap to the skin size. It fills a malloc'd buffer with opaque black and draws the three edges of every triangle in white. Any triangle with a corner index at or beyond vertexCount plus seamCount is skipped, since the skin coordinate table holds exactly that many entries. It then saves at native size without halving and frees the buffer. The image-library implementation and its default soname still need writing or checking, and images.h probably needs a look to confirm the declarations match.

Tests should pin down several behaviours. Both line endpoints must be inclusive, and horizontal, vertical and single-point lines must come out right, along with the direction of v. Lines that run partly or wholly off the image must be clipped, and NaN or huge coordinates must draw nothing. Oversized or zero sizes must write nothing. RebindImageLibrary to a missing soname should give exactly one notice over two saves. Halving and explicit target sizes should produce the expected output dimensions.